A pause on the tracker's link (tracker_pause_on_link) has to stay responsive while it waits. Rows that arrive during the pause should reach the callbacks. If the device closes the main link, before the pause starts or while it is waiting, the pause should end at once and not sit out its full time. It should then fail with a connection failure, mark the main link as lost and log the failure once. Nothing pins this behaviour down today. Callers that pump through pauses depend on it to notice a lost device promptly and reconnect.

The behaviour needs its own test in the handoff suite. I have not confirmed how the pause waits, so I need to look at its implementation. A test should catch a pause that only sleeps for its time, or checks the link only at the start or only at the end. Otherwise a loss can go unnoticed for a whole pause, and callers would reconnect late.

The first half covers the healthy case. I send one gaze row and wait until the link is readable, so the data is certainly there. Then a short pause must return no error, the callbacks must have seen exactly "gaze", and tracker_main_link_lost must stay false.

The second half is a loop with two cases, each starting with tracker_reconnect and a cleared log. In the first case the device closes the main links before the pause. In the second it closes them while the pause waits. The pause runs on its own thread with a long wait, kLoopWaitUs, and sets an atomic flag when it returns. wait_for on that flag then reports "the pause outlived the link" as a plain failure instead of the test silently sitting out the pause.

For the "while it waits" case I don't want a fixed sleep to decide when the pause has started. Its guard counts it in pending_calls, so I poll that counter in 1 ms steps, up to 10'000 tries, and close the links once it is non-zero. Both cases must return TRACKER_ERROR_CONNECTION_FAILED and leave the link marked lost. Each must log exactly one error under tracker_pause_on_link, which guards against the failure being reported again on every wake.